The browser-launch tests change the process environment and never put it back. SetUp points the XDG directory variables at the test's own folder. TearDown unsets only BROWSER and XDG_CURRENT_DESKTOP, which also destroys any value the developer had. The XDG variables keep the test's paths after the test ends. XDG_CURRENT_DESKTOP is not cleared before a test, so the desktop the suite runs under can reach the lookup. The HTTP tests do the same with proxy variables. Every test should start from a known environment and leave it exactly as it found it.

In BrowserTest, SetUp calls setenv for XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS, and unsetenv for BROWSER. Several tests then setenv BROWSER to a quoted path to a fake script. FollowsTheFreedesktopLookupOrder goes further and sets XDG_CONFIG_DIRS, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP on every pass of its loop. TearDown undoes none of the XDG directory variables. It unsets BROWSER and XDG_CURRENT_DESKTOP, which discards whatever the runner had set rather than restoring it. Later tests in the same process therefore see paths into a temp folder that has probably been deleted by then.

There is also a gap at the start. XDG_CURRENT_DESKTOP is only set inside the lookup-order test, and only cleared in TearDown. A BrowserTest that runs before any TearDown has cleared it runs with whatever desktop the developer's session exports, and that can change which desktop-specific configuration the lookup consults. The comment in SetUp promises that only the test's own directories count, so the desktop has to be neutral from the start as well.

The HTTP tests show the same pattern. HttpGetTest, InternetTimeTest, QdxTimeTest and HttpMeasureClock each unset a list of proxy variables in SetUp or inline and never restore them. HttpLastError clears nothing, so a proxy from the environment could probably change the error it sees. So I want one shared helper in the test-support library rather than hand-written setenv/unsetenv pairs in each file. It should be an object that records a variable's value on first change and puts it back when it goes out of scope. For the proxies, a small NoProxy object built on it is enough, used as a fixture member or a local in plain TESTs.

In BrowserTest I hold a qdx::test::ScopedEnv as a member, and every setenv and unsetenv becomes env.Set. A nullptr value means unset. SetUp also clears XDG_CURRENT_DESKTOP, and TearDown loses its two unsetenv calls because the member restores everything when the fixture is destroyed. Members are destroyed in reverse order of declaration, so env is restored before previousHook and boxes go away. Restoring at destruction rather than in TearDown is fine, because TearDown only resets the message-box hook and the ini path.

The helper has to get two edge cases right. The first is a variable that was unset beforehand versus one set to an empty string. Restoring must unsetenv the first and setenv the second, so the saved state needs a "was present" flag and not just a string. The second is a variable changed more than once through the same object. XDG_CONFIG_DIRS is set in SetUp and then again on each pass of the lookup loop, and XDG_CURRENT_DESKTOP likewise. Only the value from before the first Set may be remembered. Otherwise the restore would bring back the test's own intermediate value. I also need to copy the string, because callers pass c_str() of temporaries.

The tests for the helper itself should pin three things down. After the object is destroyed, a previously unset variable is unset again. A previously empty variable is still present and empty. A variable set twice returns to its value from before the first Set. The existing browser tests should keep passing unchanged, and running the suite with BROWSER or XDG_CURRENT_DESKTOP exported should no longer change their results.